In a network game, units carried by a transport ship cannot be put ashore consistently. The ship can take units aboard, but there is no way for a client to ask the host to land a carried unit. The host also cannot tell every machine where the unit went, or tell the ship's owner that there was no room. Unloading has to work and stay in sync across machines.

The command outbox already covers boarding-style exchanges. Command 67 asks the host to let a unit enter a building, and 68 tells every machine where the unit leaves. Unloading has nothing like that, and the transport ship now carries up to 16 hidden units. In a network game only the host may place them, so I need three messages, and the gap at 70–72 before conversion's 73 is free.

A request to the host (70) carries the ship as the unit and the carried unit as the other. An announcement to everyone (71) adds the landing x and y. A refusal (72) goes only to the ship owner's slot, so that client can count its answers. I follow the existing pattern of one method per command that pushes an SCommand into m_Sent, rather than folding this into the building-exit command: a ship is a unit, not a building, and the refusal needs its own receiver.

A test should pin the command numbers, the receivers (HostSlot for 70, the owner slot for 72, none set for 71), the x and y on 71, and the ship in the unit field with the carried unit in the other field. The ship's handlers and the network receiver still need a look so they dispatch these commands.